Serial reads and writes all use one file-wide time-out setting that lives inside the serial layer. Any code that shortens it, such as a test or the dial-up sequence, changes the time-outs for every port at once. The serial layer should hold no hidden shared time-out state. The time-outs in force should belong to the link that owns the port, so each link's reads and writes follow that link's own settings.

Right now the serial source keeps an anonymous-namespace SerialTimeouts variable named timeouts. GetSerialTimeouts and SetSerialTimeouts expose it, and SerialWrite and SerialRead read it for their deadlines against steady_clock. That makes the low-level calls depend on a global, and it fits badly with the wider move of link state into one place. In other parts of this work, ModemConnected, DialAbort, the programming guard and the libftdi backend singleton all move to the link. I will give SerialWrite and SerialRead an explicit const SerialTimeouts& parameter and delete the static along with its getter and setter from this file. Keeping a default argument that points at the global would only hide the same coupling.

The header still declares GetSerialTimeouts and SetSerialTimeouts, so they need a definition on the link side. I am updating the header comment to say so. LinkWriteRaw and LinkReadRaw now pass GetSerialTimeouts() explicitly. DialUp still saves, changes and restores the time-outs through SetSerialTimeouts, and that should keep working unchanged. I still need to check every other caller of SerialRead and SerialWrite. A test should confirm that shortened time-outs passed in actually bound a read on a silent port, and that changing one link's time-outs does not affect a call made with other time-outs.